When a document is printed or written to a PDF, letter pairs like "ff" in "Aufforderung" come out as a single ligature glyph. In the PDF the text then can't be found by search or copied as typed. Printed and PDF output should keep every letter separate.

Today ScrollView::printPage opens a QPainter on the paged device and calls draw(painter) with whatever font the painter starts with. Qt's text shaping is free to merge letter sequences like "ff" into one ligature glyph. In a PDF that glyph stands for both letters but does not map back to them, so searching for "Aufforderung" or copying the word fails. On paper the ligature adds nothing worth keeping.

The simplest fix is in printPage itself. After begin succeeds, I take the painter's font, set QFont::PreferNoShaping as its style strategy, and put it back before draw runs. That way the screen view keeps its normal shaping. I need to check whether draw sets its own fonts, since those would probably not carry the strategy. I also add the QFont include and note in the header comment that printed text is drawn without ligatures. A test should write a PDF with "Aufforderung" and check that the word can be found in the extracted text.